The demo's restart check only needs to know how many chip calls of each kind the resync makes. Today it can only get that by turning on the full call log, which records names and formatted arguments for every call, and then tallying the log by name strings afterwards. That is slow and wasteful. Tests and the demo need a cheap way to get per-call counts over a window without building the log.

Right now the hook state has only two things that arm interception: the call log (logOn) and pending faults (faultsArmed). The log path runs the ArgWriter and pushes a CallRecord with a copied function name for every call. The demo then maps names back through a set lookup per record. I want a third armed reason, a per-call counter indexed by Call, kept next to the log under the same mutex. rearm() must OR the counting flag in, or interceptArmed never runs while only counting is on. I bump the counter before the fault check, so calls that get an injected fault are still counted, just as they are still logged.

Turning counting on from off resets the counts, so each window starts at zero. Turning it on again while it is already on leaves them alone, and turning it off keeps them readable until the next enable. reset() has to clear both the flag and the counts, and the header comment on reset needs to say that counting is cleared too. The counts type is a std::array sized by Call::Count, so the header needs <array> and ChipCalls.h. A test should pin down several things: counts start at zero on enable, calls are counted with the log off, faulted calls are counted, disabling freezes the numbers, and reset() zeroes them.